When the history file is damaged, the History menu shows only the disabled "None" and no entry can be loaded back, even though the next save still carries on every entry the file holds whole. So the menu hides entries that are in fact still kept. Also, a save over a damaged file first renames that file away, so a save that fails or is killed part-way leaves nothing under the history file's name. The menu and loading should offer exactly the entries a save would keep, and a failed save should leave the file as it was.

Today FillHistoryMenu reads the bytes, parses the header with ReadHistoryHeader, and builds items only when the header is Valid for the file size and Count is between 0 and kHistoryMaxEntries. Otherwise it adds the "None" item. LoadHistoryEntry goes through ReadHistoryEntry, which rejects any invalid header, and ReadHistoryEntryModel is documented the same way. WriteHistorySave, on the other hand, builds the new file from ReadWholeHistoryEntries, which salvages the entries that are whole even when the header or another entry is broken. The two paths see different sets, so a user can lose sight of entries that survive. I want one reader that all of them share. It reads the file within kMaxHistoryBytes, takes ReadWholeHistoryEntries, and cuts the result to kHistoryMaxEntries. The menu then builds one item per entry, with "None" when there are none. Loading and the model lookup index into that same list, with i checked against its bounds, negative values included. Patching the header check to be more lenient would drift again. Sharing the salvage routine keeps what is shown and what is saved the same by construction. The model lookup's body still needs a look to make sure it goes through the same list.

The second problem is in setDamagedFileAside. It renames the damaged file before writeFileAtomic runs, so if the write fails, the history name is empty until someone finds the .damaged copy. I am replacing it with keepDamagedFileCopy. This keeps the bytes under the same dated name, preferably as a hard link and otherwise as a copy, and leaves the original in place until the atomic write replaces it. A copy left by an earlier failed save of the same file should be reused, not doubled.

For tests, each damage case should record how many entries the menu shows: two for header-only damage, one when the second body is broken, none when the file is shorter than a header. I also want a test that a save over a damaged file which fails in the write leaves the file unchanged with exactly one copy beside it.